When an item is written to in the very moment it is removed, the move either writes the item back under its name or replaces the copy in the Trash with the item as last written. If another program keeps writing while either copy is being made, that copy can be taken even though it is not one consistent state of the file. The outcome is also misleading: the move reports MovedWriteLost, and the user sees a "could not be kept" message, even when the Trash does hold the item as last written. A copy made after removal should be taken only if nothing wrote to the file while it was made. If writes keep coming, the copy the Trash already has should be kept. MovedWriteLost, and its message, should appear only when the last write really was lost.

Once the item is taken aside and a write is seen at its removal, the move makes one of two copies from the still-open file: a write-back under the item's name, or a copy that replaces the one in the Trash where there is no room to write back. Nothing in the header promises that either copy is checked against writes that arrive while it is being made. Going by the header, any move whose write-back cannot be completed ends as MovedWriteLost, including the case where the Trash copy was replaced by the last-written item. The Status comment says so outright: "the Trash holds it as last written where there was room".

The fix is to count a copy made after removal only if it is untouched. It counts only if, once the copy is whole and on the disk, the item's watch has seen no write since the copy began, and the item's size and times are what they were then. A watch alone can miss writes through a mapping of the file, or writes from another machine to a network volume. Comparing stamps alone can miss writes that leave the size and times unchanged. So I want both, and I expect to put that check in one place, probably TrashAside::copyUntouched.

Each copy is written under a random private name and locked before its first byte. It takes its real name only once it passes the check, so a torn copy is never visible at the item's name or in the Trash. If a write came in while the copy was made, I make it again, but only kCopyTries times, so the move still never loops. If the writes keep going past that, nothing is taken, the first Trash copy stays, and the move ends as MovedWriteLost.

This shifts the meaning of the statuses. If the replacement succeeds, the Trash holds the last-written item and the move reports Moved. MovedWriteLost now means the Trash holds the item only as first copied.

Other code has to follow. ChangeWatch currently lives inside the trash implementation and moves to its own header so the aside code can use it. The part and aside prefixes move into TrashAside, along with a write-back prefix. kPartPrefix must still be no longer than the record ending, which the static_assert keeps. Leftover parts with their copies unwritten should age out on the same lifetime as empty reservations. For tests, CopyObserver gets two new steps, WritingBack and Replacing. Each fires after a part of the copy, once the copy has looked for writes, so a test writer can append at exactly that point.

The test of an old screenshot written as it is trashed should run both ways. With a single write at removal, I expect Moved, no message, and the Trash holding the old bytes plus the appended ones. With writes that go on through every copy, I expect MovedWriteLost, the existing message, and the Trash holding only the old bytes.